The header comment overstates the benefit of chunked flushing on processor renderers. It says 8 to 16 % for the wireframe scene and 1 to 5 % for the filled one. Repeated runs give a less tidy picture, and the comment should state honestly what was measured so nobody relies on a bigger win than exists.

This file's opening comment explains that on a processor renderer we flush after every chunk of about two thousand primitives, so the worker threads fill one chunk while the next is sent. It then gives timings from a 2-core machine with frames of each kind alternating. The figures read as a firm range: the busy wireframe scene 8 to 16 % faster and the filled scene 1 to 5 %. Over many runs that does not hold up. The wireframe gain is typically about 8 %, but it varies from 1 to 16 %. The filled scene shows no gain that stands above noise; it is the same within 5 %.

This is a documentation-only fix. The flushing behaviour and the chunk size stay as they are. I reword the comparison as frames with and without chunks, give the typical wireframe figure with its spread, and describe the filled result as the same within 5 %. The remark that a graphics card gets no flushes of ours stays. Nothing here needs a test.